Everything the application shares still sits together under "core": database access, upgrade, compaction, dialogs, settings, banking, passwords, and the mMain globals. The database connection settings live on mMain even though they belong with the database layer. We want the code split into clearer homes, so that database code, form helpers and plain values can be found and reused apart from each other. The connection settings should belong to the database layer. The benchmarks and tests need to keep building and behaving as before.

This benchmark includes core/dialogs.h, core/mMain.h and core/upgrade.h. It reaches the connection through mMain::ConnectionSettings and mMain::ConnectionString. In configure() it saves the current settings, calls mMain::ResetState(), and then puts the settings back. copyPlayers builds a read-only ConnectionSettings for the source register. main points the global connection at a temporary SQLite copy, or at the PostgreSQL test database, before it benchmarks. With the headers moving to database/, formkit/ and values/, and the connection settings moving to the db namespace, this file stops compiling as it is.

The fix here is mechanical. Upgrade comes from database/upgrade.h, dialogs from formkit/dialogs.h and mMain from values/mMain.h. Every ConnectionSettings type and ConnectionString variable becomes db::. mMain::ResetState, SystemStyle and the caption globals stay on mMain, because they are still there. I leave behaviour alone. A forwarding alias in mMain would cut the churn, but it would keep the old coupling alive, and the other benchmarks and tests are being renamed the same way anyway.

The save-and-restore in configure() still matters. It depends on mMain::ResetState not clearing db::ConnectionString, or on the value being put back after the reset. Keeping the restore keeps it correct either way. The other benchmarks, the test workers (WorkerArguments, RunWorker) and the login and player-list tests need the same renames. The existing suites, with both the SQLite and PostgreSQL runs of this benchmark, are the check: they should build and give the same results. No new test is needed beyond confirming that a connection set through db::ConnectionString is the one the upgrade and the screens use.